Some date fields are too narrow to show certain dates whole. The field sizes itself from only the first and last dates of its range. Dates with a longer weekday or month name, such as "Wednesday, 27 September", get cut off at the default font. The field should be wide enough for the widest date its display format can produce, so every date reads in full.

Today the picker takes its size hint straight from QDateEdit. That hint measures the text of the minimum and maximum dates only. With a long date format, the range ends may happen to have short names like "Monday" and "May", while a date in between needs "Wednesday" and "September". So the widget ends up narrower than some of the dates it shows. I could hard-code a wider minimum width, but that breaks with other locales and fonts. Instead I want to measure the format itself at the field's own font. I split displayFormat() into pieces. Literal pieces add their own advance. For each section I take the widest rendering over all 31 days, all 12 months and years made of one repeated digit from 1111 to 9999. Days 1–31 of January 2024 cover every weekday, and the months cover every month name. The repeated digits cover whichever of the digits 1 to 9 is widest in the font.

I then compare this against what the base hint already measured and add only the shortfall, never a negative amount. That way the frame, button and margin parts of QDateEdit's hint stay untouched. The width is public so tests can check it. A test should set a long-format date such as a Wednesday in September and check that no text in the window is cut. Other windows with fixed sizes, like the lunar form, probably need a similar font-driven fit, and their fixed-size tests may need loosening.